Two things in the figure notes need fixing. First, the notes for commits in a period claim to count commits "on any branch". In fact Tarnwick counts only the branch each repository had checked out when it was scanned, so the notes should say that. Second, the agent server's tool tip says only whether the server is running and how many agents are connected. An agent's bridge connects and hangs up, so the connection count rarely shows whether an agent is still at work. The tool tip should also say when an agent last called, as a local time of day, and the MCP screen should show that time next to the server pill.

Today commitsInPeriod and commitsWorked both say "on any branch". That wording overstates what the scan counts, which is the checked-out branch at scan time. I'm rewording both to say so and leaving the rest of each sentence alone. agentServerNote(running, clients) returns one of three sentences, for stopped, listening with nobody connected, and listening with N agents. A bridge calls in and disconnects, so the note usually reads "no agent is connected" even when an agent was active a moment ago. I'm adding a third parameter, an optional QDateTime for the last call. It defaults to nullopt so existing callers still compile and get the same text. When it is set, the note gets a space, the last-call phrase and a full stop after whichever sentence applies.

I'm putting the phrase in its own function, agentLastCall, because the MCP screen wants it as a separate caption under the pill, not just inside the tool tip. It formats the time with QLocale using an explicit "HH:mm:ss" pattern, after toLocalTime(), so a UTC timestamp shows as the user's wall-clock time. The header needs QDateTime and <optional>. The server object probably has to record and expose lastCall(), and the screen has to replace the caption on each render and show it only while the server is running. A test should pin the exact note text with and without a last call, and check that the caption appears only when the server is running and has a last call.